Counting how many copies of each structure a tree contains, as the glTF/GLB export does, rescans every cell of every structure, even though the reference graph already walks those references. On large layouts this repeats work. The graph does record which structures each structure places, but not how many instances of each: an array reference counts as columns times rows, and a repeated reference counts again. I want that count per child available from the walk context, in the same order as the placed structures and saturating at a fixed ceiling, so exporters can compute copy counts without touching cells.

Today buildGraph collects each structure's children in parallel parts. For every structure, addChild records a bound child the first time it appears, using seenBy to skip repeats, and then sorts that structure's slice of part.child. Array references with zero or negative columns or rows never enter. When the parts are merged, childStart offsets and part.child are appended to the cache, and placedStructures returns the slice. Repeats are simply dropped, and an array's size is never recorded, so the graph can answer "which children" but not "how many".

The exporter's countCopies therefore goes back to GDSstruct::cells, resolves each sref and aref, and multiplies cols by rows itself. I want the graph to keep a count per child beside child, so that countCopies can read two aligned spans, placedStructures and placedCopies, and do the same propagation without the cell scan. The ceiling has to match the exporter's kMany of 1<<62. I will export it as kManyCopies in the header, so both sides saturate at the same value.

In collect, addChild gains an instance count. Beside seenBy I keep a vector at that remembers where a child first landed in part.child. A repeat then adds into part.copies at that index instead of returning. The addition saturates by testing c > kManyCopies - instances. Since cols and rows are 32-bit, their product stays below 1<<62, so that subtraction cannot wrap. I still clamp the first entry with std::min to be sure. An sref contributes 1, and an aref contributes cols times rows as uint64_t. It only does so past the existing cols > 0 && rows > 0 guard, so degenerate arrays contribute nothing, as before.

The sort is the awkward part, because copies must move with child. I could keep a separate permutation, or sort an index array. But each structure's children are already unique, so sorting (child, count) pairs is well-defined and simple. I skip that work when the slice is already sorted, which is probably common, since references tend to repeat the same children in order. When merging, part.copies is appended to c.childCopies right after part.child. The same childStart offsets then index both arrays, and WalkCache gains childCopies. placedCopies mirrors placedStructures: it returns an empty span if graphReady is false or idx falls outside nstructs.

In the exporter, countCopies and buildMeshes now take the WalkContext. One thing still needs a look: that the graph is actually built before countCopies runs. Otherwise both spans come back empty and every copy count stays zero below the top. The old code skipped unbound references because their structptr was negative. The new path depends on bound() rejecting them the same way, which I expect but should confirm.

A test should build a structure that references one child twice by sref and once by a 3×4 aref, and expect a single child with count 14. It should check that, for children placed out of index order, placedCopies lines up with placedStructures after sorting. Degenerate arrays should be absent. Very large arrays, repeated, should stop at kManyCopies. placedCopies should be empty before the graph exists. Finally, countCopies should give the same results as the old cell walk on a few hierarchies.